The negative-spacing rule is written out several times. The JWW code applies it with its own loops over texts, dimensions and block definitions. The spacing report walks the same places by itself, and the info command counts negative spacings with a third walk. Each copy has its own idea of which spacings exist, in what order, and what counts as negative. When one copy changes, the others can silently drift apart. I want one shared definition of the spacing sites and the rule, used by conversion, reporting and info. Output and counts must stay exactly as they are now.

Right now the JWW file holds the whole rule. ZeroWhenNegative sets a spacing to +0.0 when it is not `>= 0.0`, which covers NaN too. ApplyToText picks which switch governs a text, switch 1 for text-type texts and the free-size switch otherwise. ApplyToTextTypes handles the table, and ApplySpacingRuleToLists and ApplySpacingRuleToBody spread this over the main lists and the block definitions. ConversionSwitches and SpacingChanges sit in the shared records header. The report keeps its own ForEachSpacing over a RuleSubject. PrintBodyInfo counts negatives with its own lambda, and the text-type table is counted separately in PrintDocumentInfo. That makes three walks that all have to agree on order and on what "negative" means, and nothing enforces it.

I want the site walk and the rule to live together in one spacing-rule unit. The walk yields a site description (place, block name, attributes, text-type class) plus the current value. The rule runs over a view that holds the text types and the body. Generalising the report's walk is the better base, rather than lifting the JWW loops into a shared place. The report already needs per-site metadata and a fixed order. Its ChangedSpacings pairs before and after values by index, so the order must be the rule's order: table, main texts, dimensions, then each block's texts and dimensions. If the walk is the single source, that pairing can no longer break. The switch and change-count types move out of the records header into that unit, since only the rule reads them. The place names get clearer: Text, DimensionText, BlockDimensionText. The printed strings such as "main list" and "dimension" stay the same.

In the streaming converter the body is not read when the header is applied. So ConvertJwwPass calls the general rule on a view built from the document, and at that point only the table step can do anything. I replace the old table-only call with that and leave a comment saying so. The result is assigned to `changes` rather than added to it. I need to check that the later body step adds onto these counts and does not reset them. The helper that closes the cursor and copies the failure is needed outside this file now, probably by the JWS side. It moves out of the anonymous namespace and gets a clearer name, FinishLoad, and every load and convert path in this file uses it.

Info printing then takes the view and uses the shared walk with a shared negativity test. Table entries go to their own counter. DimensionText and BlockDimensionText both count as dimensions, as before, where block dimensions went into `dims`. The table line prints only when the view has text types, which keeps JWS output unchanged.

There are edge cases to keep. NaN has to count as negative and become +0.0. -0.0 must stay untouched, because the report compares bit patterns. Free-size block texts change only when both the free switch and ChangeBlockTexts are set. Free-size dimension texts also need ChangeDimensionValues. Text-type texts ignore the block switch and follow switch 1 everywhere.

Tests should check that info counts and report rows for a drawing with mixed negative, NaN and -0.0 spacings are the same as before. They should check every switch combination against the per-place counts in SpacingChanges. In streaming conversion, the table count after the header should equal the full in-memory rule's table count, and the final totals should match the in-memory conversion.